The per-category summary gives one peak per program across all groups, so I can't tell which group (render, automation, chunks, lifecycle) produced a loud output, or which case did it. I want the largest output per category broken down by group, along with the loudest case, so a spike can be reproduced directly.

Right now Figures keeps a single programPeak vector indexed by program. notePeak takes only the program and a value, so every group folds into the same maximum. print then reports each category's count of programs seen, its top value and the program number. The group and the case key are lost, so a peak cannot be traced back to a seed. I'll keep the peaks per group: a map from group name to a vector of per-program entries, each holding its largest value and the CaseKey that produced it. notePeak gets the key so it can read key.group and keep the key whenever the value is a new maximum. Every caller has to pass its key: renderCase, automationCase, chunkCase, and Lifecycle, which needs to store key_ for this.

A default entry starts at -1, which marks a program not rendered in that group, and print shows such cells as "-". The printed table has one column per group, and each row ends with the text of the loudest case's key. Because notePeak resizes a vector for each group, a category can run past the end of a vector, so that loop has to stop at the vector's size. While I'm in here, measureSpeed writes realTimeFactor without holding the lock and times only one run. I'll take the best of three runs and assign the results under the mutex. A test should check that each group column reflects only that group's peaks, and that the loudest case really is the key of the largest value.